While Hide stop words is on, the Statistics page's live results react only to saves of the analysed file. If the user edits and saves their own stop-word list for the page's language, the list on screen keeps the old words until something else triggers a new analysis. Saving that list should re-analyse the page, just as saving the file does. Problems found in the stop-word list should also be reported against the finished list, not in the middle of an update, and the same problem should not be told over and over.

Today CStatisticPage watches a single file. In analyse() and in cancelAnalysis() it sets the watcher to m_filePath, or to nothing when no file is open. The stop-word list that the analysis reads never reaches the watcher, so a save to that list goes unnoticed. The list is only known once an analysis has found the page's language. The analysis returns it as analysis.userStopWordList, and I will keep it in a new member, m_stopWordList.

I want one helper, watchInputs(), that both places can call. It watches the file path, and also the kept list when HideStopWords is on and the list is known. If no file is open, it watches nothing. analyse() calls it before the read so a save during the run is not missed. At that point it can only use the list from the previous analysis, which is probably the same one again. showAnalysis() calls it again after a successful analysis, with the list that was just found. That covers a file whose language has changed. The CPhrasePage side makes the same change, building its list from the last language.

Problem reporting currently happens before FillList(). I am moving it after updateControls(), so the dialog shows over the list as it now stands. I am also filtering it through m_app.toldStopWordProblems.untold(), so that re-analysing after each save does not repeat a message the user has already seen. Tests should check three things: with stop words hidden, saving the user list for the page's language makes the watcher fire and the results re-analyse; with the option off, the list is not watched; and a problem is reported once, not once per re-analysis.